When the attribute dock is shorter than the page it shows, the page's rows get squeezed into each other and overlap, which makes the controls unreadable and hard to use. Each page should keep its natural layout and scroll vertically when the dock is too low.

In FormCreate each page is built from a table row, gets its object name and window title, is stored in pages_ by row.index, and is added directly to the stacked widget ui->pgc1. The stack forces every page to the dock's height, so a low dock compresses the page's layout until rows collide. I want to wrap each page in its own QScrollArea with no frame and widgetResizable set, so the page still fills the width but keeps its minimum height and scrolls once the dock is lower than that. The scroller gets an object name derived from the row name plus "_scroller". pages_ keeps pointing at the inner page, so anything that goes through pages_ still reaches the page itself.

The catch is that the stack's widget(i) is now the scroller, not the page. Code that indexes pgc1 and expects a page probably needs a look. Calls to setCurrentIndex stay valid because the order is unchanged. The page-order test has to change. It should find the named page inside stack->widget(i) and check that it is the same object as panel->page(i), for all 13 names in table order.